When a deck stops on a later card, the optimum run has already left files behind: the report files fort.16 and fort.10 and each edge's plot file. A failed deck should leave no output at all. Files should be written only after every card has been read and checked.

Today the optimum report opens fort.16 and fort.10 lazily, the first time report_optimum reaches them, through OutFile handles kept in Reports. optisam opens each edge's plot file with open_silent and closes it before returning. So every file exists on disk as soon as its edge is processed. If a later card then fails, those files stay behind. The cell listing elsewhere is getting the same treatment: its text is held and written later.

I'll make Reports hold text instead of open files. Each file becomes a name plus a string buffer with a line method, so put and the plot helpers keep their shape and only change parameter type. Reports gets a used flag, set by report_optimum, and collects the plot buffers. A single write pass runs at the end of the run. That pass writes each plot, and writes fort.16 and fort.10 only when used is set. That way a run with no optimum creates no empty report files, as before. I could instead delete files after a failure, but holding the text is simpler and never touches disk early. The plot and report text must stay byte-identical to what is written today. Probably the driver needs a look so it calls the write pass after all cards are checked. Tests should pin down three things: a deck failing on a later card leaves none of these files, a good deck produces them unchanged, and a run with no optimum has no fort.16.